Route searches silently lose itineraries. Each first flight can carry at most 100 onward connections, and the search stops once the result table is full. Anything past those limits vanishes without notice, so a busy route can show an incomplete list with no sign that it was cut. I want the search to count every itinerary it finds, up to an overall bound, and to report how many it found and whether it hit that bound, so the list can tell the user when it is cut. The engine and the reference oracle must still agree exactly on this.

Today the differential test runs the indexed engine and the literal oracle on random conditions. It compares the edition, the result count and each result slot, plus the progress-callback count. To prove the random inputs reach the interesting paths, it tallies two things. One is "full tables", where result_count equals max_route_results. The other is first legs that reach exactly 100 second-leg connections. Both tallies reflect the old fixed limits. The engine keeps 100 candidates and 100 third legs in fixed arrays, and record() stops as soon as the output table is full. A full table therefore means "truncated", and 100 connections on one first leg means that leg probably had more that were dropped.

The engine now collects everything it finds into a growing vector and stops only at max_found_itineraries. The oracle also grows its 1-based tables on demand. It sets found_count to the number of hits and stopped_at_bound to whether the search ended early, and copies at most max_route_results into the output slots. A list may now hold fewer displayed results than were found, so result_count equalling max_route_results no longer signals a cut. The honest signal is found_count exceeding max_route_results. Likewise, a first leg with exactly 100 connections is no longer the edge case. The case worth exercising is one with more than 100, which the old arrays could not hold. I count a first leg once its tally reaches 101.

I could keep comparing only result_count and the visible slots. That would let the engine and oracle disagree on the new totals without the test noticing. found_count and stopped_at_bound feed the note that tells the user the list was cut. So I assert both, right after result_count and before the per-slot loop, so a mismatch is reported with the conditions. I still need to check how the engine's returned vector becomes found_count and the trimmed result table outside the engine class, because the test sees only RouteResults.

There are edge cases. A search that finds nothing still has found_count 0, and stopped_at_bound should be false. The per-first-leg tally runs over the displayed results only, up to result_count. A first leg with over 100 connections must therefore appear within the kept slots to be counted. The oracle also runs keep_first_per_first_flight before counting, but that does not drop later results that share a first flight. I need to make sure the random inputs still produce such legs, so the EXPECT_GT on busy first legs must hold.

The test should pin down that the engine and oracle agree on found_count and stopped_at_bound for every search. It should also confirm that some searches produce cut lists and some first legs carry over 100 connections. I will rename the tallies to cut_lists and busy_first_legs and update the printed summary to match, so the output describes what is actually measured.